The C++ sources are formatted by hand and inconsistently. Some calls run past a sensible line width and others are wrapped at arbitrary points. Brace initializers appear both with and without inner spaces. The code should follow one consistent, tool-enforceable style, so that reviews stop catching whitespace noise and future edits produce clean, minimal diffs.

In finish_request the code builds a GBytes around a heap-allocated vector through g_bytes_new_with_free_func, with an inline lambda that deletes the vector. That call is wrapped after the second argument, so the lambda and the buffer share one long continuation line. The webkit_uri_scheme_response_set_status call sits on a single line that is longer than the wrapping used elsewhere. Other files have the same kind of problem. There are very long std::transform lines, brace lists like {"png", "image/png"} with no inner spaces, and g_object_new property lists split one pair per line. Each file follows its own habit.

I am applying a single formatter-style layout across the sources instead of fixing lines one by one. Arguments are packed onto a continuation line once the limit is hit, and brace initializers get inner spaces. The change is purely cosmetic. Argument order, the lambda's delete of the vector, the adopt/unref ownership handling, and the status and reason phrase passed to WebKit all stay the same. Nothing is renamed or reordered. A test only needs to confirm that the build is unchanged and the existing scheme-handler tests still pass. A format check in CI would probably be the real guard against drift, and that still needs a look.